Records that the IP collector keeps until the next collection still carry their entity index, a map from entity key to position. That map is only needed while a record is being built. Kept records should stop holding this memory, and lookups by entity and library must still work.

Today add_record shrinks a record's entities vector before storing it, because stored records live until the next collection. The entity_index map stays attached, though. It maps "entity##library", or the bare entity when the library is empty, to a position, and it duplicates what the entities vector already holds. After building it is looked up rarely, so keeping a map node per entity for every stored record wastes memory. Rebuilding the index lazily would need mutation inside a const lookup, so I prefer to clear the index in add_record. When the index is empty but entities is not, find_entity scans linearly, matching entity and library exactly, and returns npos when nothing matches. A record that is still being built with no entities yet falls through to the empty map and also gets npos.

The index only holds first positions, so the scan must agree with it. It does, as long as find_or_add_entity never appends a duplicate. Code that reads entity_index directly on a stored record breaks. The existing test does that, so it should call find_entity instead. The test should also check that a library-qualified entity and the bare entity resolve to different positions, and that an unknown library returns npos.